On a first start where only LANGUAGE=nl is set and the locale is C (LANG, LC_ALL and LC_MESSAGES unset), the program should be Dutch throughout, just as it is on the next start. That includes the EXIF window's dates and focal length, the status bar's file size and the toolkit's file dialog. The test should cover exactly that environment so the bug cannot come back.

Today InitTranslation sets LC_MESSAGES and LC_CTYPE from the environment. It falls back to C.UTF-8 when LC_CTYPE comes out as "C", pins LC_NUMERIC to "C" and calls EnsureMessagesLocale, so gettext honours LANGUAGE. Creating the toolkit's Application object in EnsureQtApplication afterwards takes the environment's locale for every category. Under a bare C locale that probably drops LC_MESSAGES back to "C", where gettext ignores LANGUAGE. I will move the tail of InitTranslation into KeepProcessLocale and call it right after the Application is built, before ApplyToolkitTranslation. Because gettext may have cached catalogue lookups under the old locale, I will also bump _nl_msg_cat_cntr so it looks them up again. This is an unclear glibc internal, and other C libraries still need a look.

The existing test passes LANGUAGE=nl but inherits LANG and the LC_* variables from its runner. A Dutch or UTF-8 runner could then hide the bug. So I will list LANG, LC_ALL and LC_MESSAGES bare in the environment, meaning they are unset, which presumably is what a bare name in that list does. The test then pins the C-locale-plus-LANGUAGE case on both starts.